The diagram tool tests check too little and keep their own copy of the toolbar button numbering. The lever test only asks that the two shares add up to 100, which a wrong bar would also pass. Tighten them: the lever bar must end on the solidus and liquidus either side of the clicked point, and clicking the same row again must give the same bar. Shares must belong to the bar on screen. A curve-following click that finds nothing must leave the marker where it was. A mirrored diagram must read as its axis is numbered. Removing the overlay must keep a mirror chosen meanwhile. Refusals must cover part-triangle diagrams and must never open the calculator.

Today the tool tests declare a local Button enum numbered ZoomIn = 1 through WtToMol, and at least one other test file declares the same enum again. They ask the toolbar directly through asxToolbar1->ButtonPressed and read mirrorClicked and overlayClick as plain fields. The lever-rule test clicks at 30 wt% Sn and 230 °C on Pb-Sn and accepts any bar whose two shares are positive and sum to 100. A bar that ended on the wrong pixels, or on a bar left over from an earlier click, would still pass that. The rotation test only checks that the picture changes, the button is pressed and ACopClicked is set.

I want the tests to pin the numbers down. At 230 °C the text's points put the solidus at 14.5 and the liquidus at 44.3 wt% Sn. I convert the bar's leftX and rightX back to composition through the standard frame, where 1250 to 6750 world units span 0 to 100, and allow 0.75 because a pixel is 0.25 wt% and the curve is smoothed. The right-hand share must then be the lever fraction (point − left)/(right − left), and it must match to 0.01, not just add up. The bar is drawn into the same picture the search reads. So a second and third click on the same row must give identical leftX and rightX, and turning Lever Rule off and redrawing must leave no bar behind.

The shares have edge cases. A fresh bar shows seven empty read-out cells until an arrow key is pressed. A click exactly on a curve pixel stops both searches where they start, so leftX equals rightX. Then the arrow key must show "Level Rule" and the temperature but empty shares, never the previous bar's. To find such a pixel I scan the 250 °C row for pure blue before any bar lies on it. Curve following gets a matching rule: a click in the liquid far from every line must leave the read-out, the marker position and its visibility unchanged, and the next arrow key must move on along the eutectic from that marker.

Mirroring has to read as the axis is numbered. The eutectic is drawn where 38.1 was, and under the pointer it must read 61.9 wt% Sn, to within 0.3. Curve following must agree, to within 0.6. When the overlay is taken off, a mirror chosen while it was on should stay, with its button pressed and gSignV at −1. For rotation I check the working set through tmpSet(). Lime and silica swap, so point (1,1) sits at 5.5 on the base and the corner names move. After the stored order comes back, the point returns to 52.75, 94.5 and the label at 10 loses its slant.

The refusal list grows to take an order as well as a figure. It adds part triangle 00201-B for WtToMol and Rotation, and 00201-A for MolToWt. For each case I watch for periodicTableFrm_CD and require that it never shows. Then I close the window and settle before the next case.

Besides this file, the button numbering moves to one shared diagramwindow::Button that all test files take with using enum. Each file reads it through a small pressed helper, and mirrorClicked and overlayClick become accessors. The pick helper moves out of this file into shared test support so the menu and window tests can lay overlays through the real picker instead of setting fields. The production code probably needs fixes to satisfy all of this; each new test names the behaviour it holds.